When extracting from an archive fails, the error carries the entry's name in the same field as a file path, and nothing records which of the two it holds. Messages therefore present bytes read from the archive as if they were a path the user chose. Failure reports should be able to tell an archive entry's name apart from a file's path.

Today `EFileError` holds a single `path_`. `SetPath` overwrites it while keeping the message, and `RethrowNaming` calls `SetPath` from inside a catch block. `ExtractEntryToFile` uses that to swap in `DisplayName(entry)` when the data file runs short. Afterwards the error looks exactly like any other file failure, and the CLI's `FailureLine` prints `PrintableName(Path())` followed by the reason, with no hint that the name came from the archive.

I will replace `SetPath` with `SetEntryName`, which stores the name and sets a `namesEntry_` flag that defaults to false. `NamesEntry()` exposes the flag. I could have kept `SetPath` and added a separate flag setter, but then a caller could rename the error without marking it. Tying the two together means every renamed error is marked. `RethrowNaming` becomes `RethrowNamingEntry` for the same reason. I still need to check that it has no caller passing a real path.

Other code has to follow. `FailureLine` should go through a shared detail formatter that reads the flag. The unsafe-name refusal should name the entry rather than the joined target path. One edge case is an empty name: it still sets the flag, so formatters have to handle an empty `Path()` on their own.

Tests should check three things. A truncated entry's error reports `NamesEntry()` true along with the entry name. An ordinary open failure stays false. The unsafe-name refusal is flagged and keeps its reason.